Recipes have no way to ask for a clip of a given length for the 64K TVC. When the exact frames do not fit in memory, each frame should send the changes that matter most and leave the rest for later frames. The recipe round-trip test must cover this new setting, like the others.

The round-trip test fills a handful of recipes, turns each into command-line words with RecipeArguments, and parses them back through both doors, kTool and kWindow. It expects SameConversion to hold. Options that belong only to the tool (tvcFps and a denoise other than Off) already make the loop skip the kWindow door. The new tvcSeconds option is declared for kTool, so it needs the same skip. Without it, the window door would drop it and the comparison would fail.

I set tvcSeconds on recipes[3], the recipe that already carries tvcFps and denoise, so one recipe exercises all the tool-only timing options together. I use a fractional value, 30.5, to pin down that Number writes the decimal and ParseDecimal reads it back exactly. SameConversion has to compare tvcSeconds too, or the test would pass vacuously. The tvcFps help text also needs to mention that --tvc-fps is allowed with any output when --tvc-seconds is given.